Programs built on the line and plane explorers hook into them by filling in loose std::function members, and they find controls by name string. This makes a missed hook or a misspelled control name fail quietly at run time. It also leaves each program to redo things like the transient read on its own. Programs should instead declare their behaviour as checked overrides, and the shared explorer should own the common logic.

Right now Slopex assigns lambdas to explorer.mappa, valoriiniziali, inizioTempo and transitorio. It keeps its own std::int32_t transitorio. It also has a private leggiTransitorio that reads the "Transitorio" box through Val, runs the steps with rules::repeatSteps and stores the count. The explorer, for its part, probes for "Reset"/"reset" and "loop" by name. I want Slopex to derive from line::Program and override mappa, valoriiniziali and timeAxisStart. The compiler then checks the hooks, and the explorer can call program_.valoriiniziali() without a null check. The transient read moves into the explorer. There it is selected by transientBox = KeptAsTyped, and the count lives in stato.transitorio. That way Slopex no longer needs its own field, and the <cstdint> include goes.

The tmi box becomes a held reference bound by explorer.followBox, so valoriiniziali writes to it directly, as it does to the PanelControls members. The settings struct now says which buttons exist. Slopex uses "reset", no loop/stop and no mouse readout, so a missing control shows up when the controls are looked up, not at random later. Planix and Varek move to plane::Program in the same way. A test should check that typing "07" runs seven steps once and leaves the box showing "07", and that onLoad fills tmi with 0.